When the camera check suspects an axis of drift, it re-lands the moves that look off before flagging the axis. If every move is off, that is real drift, and re-landing them wastes time and can hide it. Re-landing should happen only when some moves are off, as after a late wake-up.

Today, in check_camera, any axis that `drifted` reports gets its off moves collected by `pairs_off` against `drift_limit(axis, was)`. Those moves are landed once more, and each keeps its better landing. The idea is to forgive a late wake-up, which puts a move or two off. But when every move of the axis is already beyond the limit, that pattern is drift itself. Repeating all of them only costs time, and one good second landing per move could pull the axis back under the flag. I compute the limit once and check with `std::all_of` over `results[axis].moves` whether every `Landed`'s error exceeds it. If so, I leave `again[axis]` empty, and this needs `<algorithm>`.

I keep the existing `drifted` test and only add the all-off exclusion. I don't add a count threshold, because the code gives no number to anchor one. There is one edge case: if an axis has no moves, `all_of` is true and nothing is repeated, which seems fine. The comparison is strict, so a move exactly at the limit counts as not off. A test should cover three cases. With all moves past the limit, there should be no repeats and the axis is flagged. With only some past it, just those are repeated. And `repeats` should count only the moves actually requeued.